Two gaps in how the proxy handles targets. First, a target written as an IPv4-mapped IPv6 address such as [::ffff:127.0.0.1] should meet the same Deny rule as the plain IPv4 address. Targets like 0.0.0.0, 0.x.x.x, [::] and [::ffff:0.0.0.0] should be refused with 403 even when no rules are configured, because Linux connects them to the host itself. Second, user information in a target (user:password@) must never reach the access log or the console, however oddly the password is punctuated and whatever whitespace separates the words of the request line.

The parameterised rule table in this test file pairs a rule text, a client address, a raw request and the status the client should see. Today it covers a Deny matching an address exactly, and another address or a tunnel to it getting through. Nothing covers a target that names the denied address in another form, or targets that aren't a real origin. An IPv4-mapped IPv6 literal like [::ffff:127.0.0.1] reaches the same host as 127.0.0.1. So a Deny=127.0.0.1/32 that only looks at the IPv6 bytes would let it pass. The check has to fold a mapped address back to IPv4 before it compares.

The unspecified and "this network" addresses are a separate matter. On Linux, a connect to 0.0.0.0 or to [::] lands on the local host, and so probably does one to 0.1.2.3 and to a mapped 0.0.0.0. An operator who never wrote a Deny would not expect the proxy to reach its own host through them. I want these refused as no origin at all, with 403 and an empty rule text, and not left to configuration. I'm adding one case per form: plain unspecified IPv4, a nonzero address inside 0/8, unspecified IPv6 in a CONNECT, and mapped unspecified in a GET. That way the refusal holds for tunnels as well as plain requests and for both families. I'll add a short comment in the table saying why no Deny is needed.

For the log, the existing field-by-field test already checks that one credential string never shows up. But it uses a single well-behaved password. A target's user information ends at an '@', and a parser that stops early at '?', '#', '\' or '/' treats part of the password as the host or path. It then writes that part to the log line. A second '@' inside the password, a tab instead of a space between method and target, and a CONNECT authority carrying user information are further ways the text could slip through. Each case gets a password containing the marker Zx9, so a single search covers them all.

The new test sends the seven requests through a proxy started with LogFile=access.log. It waits until the log holds at least that many lines, then asserts exactly that many. After that, Zx9 should appear neither in the file nor in the proxy's stdout, since the console is another place a request line can be echoed. The first request has a '?' in the password. It should still be served by the test origin and logged as "GET http://<origin>/a 200", with the target rewritten to what was actually reached, without user information. That pins down that the authority runs to the '@', not to the '?'.

I don't assert statuses for the other six requests. What they do may differ, but none of them should leak the password, and each should still leave one log line. That is what the size check guards.

On the code side, the target parser and the allow/deny check probably need to agree on one normalised address, mapped forms folded to IPv4. The zero-network refusal belongs before any connect, and the log writer should format the target from the parsed host and port rather than the raw text. Those places still need a look to confirm where the target is split and where the log line is built.